The two shared status texts used by the operation table ("Чтение данных из памяти прибора" and "Запись данных в память прибора") are currently preprocessor macros. They ignore the anonymous namespace they sit in, leak into everything that follows in the translation unit, and can collide with any identifier of the same name. I want these texts properly scoped to this file while keeping them usable when the table is first built during static initialisation, and with the table's message texts left unchanged.

Right now kReading and kWriting are #define macros that expand to QStringLiteral expressions. The comment explains why they are not QString globals: RowOf builds its function-local static rows array on first call, and that first call may come during static initialisation of some other object. A namespace-scope QString global might not be constructed yet at that point, so a macro literal was chosen instead. That avoids the ordering problem, but a macro has no scope. It ignores the anonymous namespace, stays defined for the rest of the file because there is no #undef, and would silently replace any later identifier named kReading or kWriting, for example an enumerator or member.

I plan to turn each into a small function in the anonymous namespace that returns the QStringLiteral. A function is scoped like any other name and has no initialisation order of its own; it builds its value on every call, so it is just as usable from the rows initialiser during static init as the macro was. QStringLiteral keeps the data static, so each call is cheap, and the table is built only once anyway. I considered constexpr character pointers, but the row fields take QString, so every use would then need a UTF-8 conversion. The function keeps the Cyrillic text as a literal with no runtime decode.

Every use of kReading and kWriting must change, and that includes any further down the file that I haven't touched yet; with the macros gone, a missed use no longer compiles, which makes the sweep easy to check. The comment should also be updated to say functions. A test should check that the rows for IdentifyDevice and the other operations still carry the same reading and writing texts, and preferably that calling RowOf from a static initialiser in another translation unit returns the correct, non-empty strings.